On the crew map the world wraps east to west, but distances and markers ignore the seam. With the player near the east edge and a target just across it, the heading handed to the navigation window points the long way round: about 13,662 game units west instead of about 2,722 east. A member just across the seam is also drawn a whole world width away from where the view shows that part of the world. Headings should take the shorter way round, and markers should appear on the copy of the world the view is actually showing.

Today AngleShowOffset converts the target map pixel to game units (x / (4792/16384), y / (2396/8192)) and subtracts the player position, so dx is the plain difference. With the player at (14175, 7410) and target pixel (150, 75) that gives dx ≈ -13662.145, and with no target it gives (-x, -y). The world is 16384 units wide, so an east-west offset should instead be reduced modulo that width into [-8192, 8192). I'll add ShorterDx using a floor-based wrap, dx - WorldWidth·floor((dx + WorldWidth/2)/WorldWidth), rather than a single ±16384 correction. The floor form also handles offsets several worlds out, and it fixes the boundary: +8192 becomes -8192 while -8192 stays put. dy does not wrap.

I also want an OffsetTo that takes a target already in game units, since the flag and follow features work in game units rather than map pixels. AngleShowOffset then just converts the pixel and delegates, so both share one wrap.

For drawing, a view at 4700 that is 366 pixels wide shows map x 4700..4791 and then 0..273. NearestCopyX picks the copy of x, shifted by whole world widths, whose map x lies nearest the view's middle, with the wrap done in map pixels against MapWidth. GameToArea should use it so markers land where the view shows them. The tests should pin down the wrap bounds (8191, ±8192, -8193), far values like 40000 → 7232, and the corrected seam heading of about 2721.855. They should also check that a point at 8192 in a view at 4700 moves up by a world width. The navigation-window test in the map suite needs its expectations updated to match.